The test program's startup wait for the X server is more verbose than it needs to be: a display pointer lives outside the retry loop and is checked twice. It should read more simply while keeping the same retry limit and behaviour.

Before calling openSurface, and only when tests are not just being listed, the code probes the display with XOpenDisplay. It tries up to 30 times, and the comment says each attempt tries for about 2 seconds. A busy server can refuse connections and GLUT gives up on the first refusal, so this wait is needed. The awkward part is that probe is declared outside the loop, tested in the loop condition, and tested again afterwards before XCloseDisplay.

I will move the open into an if-with-initializer inside the loop, close the display and break as soon as one connection succeeds, and shorten the comment. The result is the same: at most 30 attempts, the first successful connection is closed, and if every attempt fails we still go on to openSurface, which then fails as it does now. Nothing else depends on probe, so there is no new behaviour for a test to pin down.